The network status reporting claims more than it can know. When the local network is up but the internet is not, it still reports "Wi-Fi". When only the internet is reachable, it reports "4G", though nothing can tell which medium is in use. Users see misleading toasts. The report should say only what the runtime facts support: online when the internet is reachable, offline when only the local network is, and no network otherwise.

Today `ReachabilityMonitor::networkKindKey()` turns the two facts from `rt::Reachability`, local and internet reachability, into keys that imply a medium. Any case with local reachability gives "network_wifi", even with no internet. Internet without local gives "network_4G". Only the case with neither gives "network_no". The runtime status holds nothing about Wi-Fi or cellular, so those labels are guesses. I want the key to follow internet reachability first: "network_online" whenever it is true, "network_offline" when only the local network is reachable, and "network_no" when neither is. The query `isLocalWiFiReachable` also names a medium it can't know, so I rename it `isLocalNetworkReachable`, and every caller has to follow. The string tables probably need the new keys and should drop the old ones, and that still needs a look.

The reachability test should cover all four combinations of the override, each mapped to its new key, and check that both boolean queries echo the override. It should also say in a comment why the medium is never reported. The toast test only uses the key as display text, so I switch it to "network_online" to keep it off the retired names.